FindFileNoCase is meant to look up a file by name inside one given folder, ignoring letter case. Today a name that contains path separators or parent-folder steps, such as "../secret.txt", can return a file outside that folder. It should only ever find files directly inside the folder.

Right now FindFileNoCase joins the folder and the name and returns the result if `is_regular_file` says it exists. After that, it compares the uppercased name against the folder's entries. Nothing checks that the name is a bare file name. So a name carrying "/" or "\\", or a ".." step, resolves wherever the join points, including a parent folder. Callers such as the language editor pass fixed reference names, but the function's contract is "inside this folder", so it should enforce that.

I plan to reject the name up front when it is empty, contains either separator, or is "." or "..", and return an empty string, as a miss already does. That is simpler than canonicalising both paths and comparing prefixes, and a bare name never needs separators. In the test I need a small helper to create directories. Then I write secret.txt in the temp dir, create a "sub" folder, and check that looking up "../secret.txt" from "sub" returns "". The existing case-insensitive lookups must keep passing.